Our fuzz harnesses only do something useful when built with libFuzzer. In an ordinary build the seeds and every crashing input a fuzzer has already found never run, so a regression can come back without any test failing. Each harness should also build as a plain program that runs every file of a given corpus folder once and fails on any broken property. A wrong or empty folder must not count as a pass, and a failure has to say which input caused it. Failure reports should also stay readable when the input is arbitrary bytes.

Today this header gives each harness a small toolkit. `fail` prints the property name and an optional detail, then aborts. Two `require` overloads wrap it, one with no detail and one that builds the detail lazily through a callable. `localeFor` picks one of nine locales from a `std::array` by index modulo its size. `shown` turns a string into a quoted form where every UTF-16 unit outside printable ASCII becomes a `\uXXXX` escape. The comment on `fail` already speaks of a replay test, but nothing here gives a harness a `main`. Where replay happens now, and whether it covers every harness, still needs a look.

The fix I want is a replay `main` in this header, compiled only when the harness is not built for libFuzzer. Putting it here gives every harness the same driver for free, rather than a separate runner per target or one that has to know each entry point. It takes exactly one argument, a folder, and lists its files sorted by name so the order is stable. It feeds each file's bytes to `LLVMFuzzerTestOneInput`. If the argument count is wrong or the folder lists no files, it prints usage and returns 1. A mistyped path reads as an empty folder, and without this check it would silently pass. A file that cannot be opened also returns 1. Before each input it prints the input's name to stderr, because `abort` reports nothing about which file triggered it. At the end it prints how many inputs passed.

With the driver here I also want to tidy the rest. The three functions `fail` and the two `require` overloads fold into one `require` template. It takes a default callable that returns an empty `QString`, and it wraps the result in `QString(...)`, so a detail may return anything that converts. Formatting still happens only when the check fails, which keeps the fuzzer fast. One change in behaviour: the indented detail line is now always printed, even when it is empty. `localeFor` can use a plain array and `std::size`, with the same nine locales in the same order.

For `shown`, I'll percent-encode the UTF-8 bytes and exempt the printable punctuation, space included. `%`, `"`, backslash and backtick still get encoded, so the surrounding quotes stay unambiguous and the output can be decoded mechanically. This works at the byte level rather than on UTF-16 units. One edge case is a lone surrogate, which probably does not survive `toUtf8` exactly. I accept that for a report, but it is worth knowing.

Since the header now needs `QDir`, `QFile` and `QStringList` as well, I'll include `QtCore` instead of listing headers one by one, as other tests are doing. `main` is not inline, so each harness must include this header in exactly one translation unit. The build has to define the libFuzzer macro for fuzzing builds, and it has to register each harness's corpus folder as an ordinary test.

A test should pin down three things. Replaying a real seed folder exits 0 and reports the count. A nonexistent or empty folder exits 1 with the usage text. A planted input that breaks a property aborts, with its name as the last "input" line before the violation message.